Walking changes in a session with only a modest number of lanes is slower than it should be. For every lane handed out, the walk fetches lane records ahead even when they already sit in the processor's caches. Small sessions should stop paying that cost, and large sessions should keep the benefit.

Today ChangeWalk::Next calls Prefetch() every time it takes a lane from now_, whatever the session's size. When a session uses few lanes, their records probably stay in cache from one time to the next, so the prefetch is pure overhead on the hot path. The number of lanes is known once EnterSession has advanced the starting lanes and cleared starting_. That makes it the natural place to decide, once per session, whether prefetching pays. I'll keep the answer in a bool member. The alternative is to compare lanes_used_ inside Next on every call, or to push the check into Prefetch itself, and either one puts the test back on the hot path.

The threshold is a class constant, kPrefetchLanes = 2048, and prefetching turns on when the count is at or above it. The member defaults to false. EnterSession sets it freshly for each session, so a small session after a large one loses prefetching. A test should pin down that the walked output is identical below, at, and above the threshold. Prefetch is const and only hints the cache, so it should not change results.